The log writer trusts whatever sits at the log's path. If a FIFO is there, starting the game blocks forever waiting for a reader, or the log goes into whoever is reading. A link to a device such as /dev/zero swallows the log silently. The log should go only into a regular file, or a link to one, as the file reads already require. Anything else should be reported once on stderr, in the same words the reads use, and then the game should start and run without the file, leaving what was there untouched.

Today OpenLog truncates the log with fopen(g_LogPath, "w"), writes "Program started." and closes the file. Every later line in WriteLine reopens the path with fopen(..., "a+"), writes the prefix, the text and a newline, then closes it again. fopen opens whatever the path names. A FIFO with no reader makes the open block, so the program stops before it starts. A FIFO with a reader gets the whole log pushed into it. A link to /dev/zero accepts the writes and discards them. When the open fails, as with a folder at the path, the message uses strerror(errno). That gives the raw errno text, not the wording the reads use.

The reading side already solves this in RegularFile's constructor. It opens with O_NONBLOCK so a FIFO cannot block, checks with fstat that the target is a regular file, maps a folder to EISDIR and anything else to ENODEV, and then clears O_NONBLOCK. Instead of copying that into the log code, I'll pull it out into a shared OpenRegularFileDescriptor(path, flags, error, mode, size) that returns a descriptor or -1 with error set. RegularFile keeps its behaviour by calling it with O_RDONLY. The log calls it with O_WRONLY | O_CREAT plus O_TRUNC for the first write and O_APPEND for later lines. There is one write-specific case: opening a FIFO for writing with O_NONBLOCK and no reader fails with ENXIO, which I fold into ENODEV. A DescribeOpenError helper turns EISDIR into "it is a folder", ENODEV into "it is not a regular file", and anything else into strerror, so both sides speak the same way. Links are still followed, as the reads follow them.

Since the log moves to raw descriptors, fputs goes away. Each line is built as one string and passed to a WriteAll loop that retries on EINTR and after a short write, and stops when a write fails or writes nothing, such as on a full disk. One write per line with O_APPEND also keeps lines whole if another writer shares the file. g_FileBytes keeps counting the bytes handed over, as it did before. When the open fails in WriteLine, the line is simply not written to the file, and the echo to stderr goes on as before. The "Cannot create the log" message is printed only from OpenLog, so it appears once, whatever the echo setting.

Edge cases I want covered: a FIFO with no reader, where the open must not hang; a FIFO with a reader, which must receive nothing; a symlink to /dev/zero; a folder at the path, which must stay empty; and a symlink to a regular file, which must be followed and rewritten with "Program started." and the lines.

The unit test should loop over those cases. For each one it checks the exact stderr text, "Cannot create the log <path>: <cause>" or nothing at all. It reads 0 bytes from the FIFO reader. With lstat it confirms the FIFO is still a FIFO, the links are still links and the folder is still empty. For the followed link it matches the target's content against the expected line shape. An end-to-end test should place a FIFO where the log goes and start the game. It should see the menu come up, find the message exactly once and see a clean shutdown, with the FIFO still in place.